Byte-range locking on a file gets slower as more locks are held. Every new lock request and every release goes through the whole list of held ranges. A shared transaction holds a lock per record it wrote, so large transactions pay for that on every record. Checking a request for overlap and releasing a lock should cost roughly the same however many locks are held. The current semantics must stay: overlap means rejection, and a release must match both start and length.

Right now `Locks` is a vector of `TLockRecord`. `AddLock` scans all of it and rejects the request if any held range contains `offset`, or if any range starts inside [offset, end]. `RemoveLock` scans for an entry with the same `Start` and `Length`. Both are linear in the number of locks held. I'll switch the member to a `std::map` keyed by start. The header comment already says held ranges never overlap, so the map has sorted, disjoint intervals. For a request [offset, end], any held range that starts after `end` cannot overlap. Among the ranges that start at or before `end`, only the last one can reach `offset`, because every earlier one ends before that one starts. So I take `upper_bound(end)`, step back once and compare its `End` with `offset`. Then I insert with that iterator as a hint. Release becomes `find(offset)` plus a length check.

The edge cases are an empty map and a request that falls before every lock, both handled by the `begin()` check. Also ranges that merely touch: `End >= offset` treats adjacency as free, which matches the old inclusive test. The up-front validation against `kMaxLockEnd` stays. `<iterator>` is needed for `std::prev`. Anything else that walks `Locks` as a vector, such as dropping leftover locks on last close, probably needs a look. A test should hold several separated ranges and probe each one: requests before all, touching an end, inside a gap, after all, a single overlapping byte, a request covering a whole range, and one running from a gap into the next range. It should also check that a release with the wrong length fails.